In the session and crash tests, the helper that splits what the test set plays into records needs two arguments that must agree: the command-line option and a separately declared start pattern. Each call site pairs them by hand, so pairing `--vesk` with the Tarn pattern would still compile and only fail confusingly. The patterns also have to split a string literal so `ESC` followed by `2` is not read as one hex escape, which is hard to read. Callers should ask only for a Tarn or Vesk target and get the right records, with the byte patterns written plainly.

Today `Played` takes an option string ("--tarn" or "--vesk") and a `std::regex`. It dumps what the test set plays with that option and cuts the bytes into parts, each starting at a match. The two patterns, `TarnSetUp` and `VeskStart`, are namespace-scope regexes. Every caller has to pick the matching pair. `FilesEachRecordAsPlayedAndKeepsItWhenTheSetGoes` does this with a ternary on `target == TargetTarn`, and the Vesk reconnect test and the crash test spell the pair out directly. The option and the pattern describe the same thing twice, and nothing ties them together.

The fix is to key the helper on the target value the parameterised test already carries, a `std::int32_t` compared against `TargetTarn`. The helper then chooses both the option and the start pattern itself. I considered keeping `Played` and adding a thin wrapper. That would leave the mismatched form callable and keep the two globals around for no one, so I replace the helper outright. The regex becomes a local built from the chosen pattern. The cost of building it per call is nothing next to running the test set through `PtyTestset::Dump`. This also removes the two static regexes constructed at load time.

The literal splitting exists because `\x1b2` inside one C++ string literal is parsed as a single hex escape. `\x1b` is followed by the hex digit `2`, and the resulting value is out of range for `char`. Writing the `2` as the one-character class `[2]` ends the escape without splitting the literal, and it matches exactly the same byte. I do the same in `PushedText`, whose dropped pattern also contains ESC R 01 ESC 2, followed by an optional SI and alternated with LF. While there, I collapse its two-step replace into one expression. It still removes set-ups and LFs first and then turns CR into CR LF, so the order of the replacements stays the same. The Vesk pattern has a space after `\x1b`, which is not a hex digit, so it needs no change.

I also move the comments describing the start sequences into the helper's own comment, so the Tarn set-up and the three Vesk record starts are documented where they are used.

Any target other than Tarn is treated as Vesk. The only values passed are `TargetTarn` and `TargetVesk`, so that is enough. If another target ever appears, this branch will quietly dump Vesk and the record-count assertions should catch it. The splitting loop itself is untouched, so parts still begin at each match, the same as before.

The callers then shrink to `Programme(target)`, `Programme(TargetVesk).at(0)` and `Programme(TargetTarn)`. No new test is needed. The existing assertions that three records come back for each target, together with the comparisons of filed records against `PushedText` and `PrinterText` output, already confirm that the rewritten patterns match the same bytes as before. If `[2]` or the reshaped dropped pattern were wrong, those counts or texts would differ. These tests skip without `KAVREL_TESTSET`, so I need to run them with the test set available to actually exercise the change.